The list of found differences between writing a stream whole and writing it in pieces still carries the five 1 MiB macro replays. That split is the intended 4 MiB per-write replay bound, not a defect, so it should stop being catalogued as a finding.

In found_rows() each row is a stream that shows differently depending on how it is written. Most are real oddities, such as a terminal placed past the console's right edge. One row builds a 1 MiB macro and invokes it five times. A write replays at most 4 MiB of macros, so the fifth replay is skipped when everything comes in one write and made when each invocation has a write of its own. That is the bound doing its job. Listing it here makes designed behaviour look like a bug still waiting for a fix, and it runs a heavy stream in a table meant for accidents.

I will drop the row and leave a short comment in its place. The comment says the split is by design and names where the bound's own tests live, so nobody adds the row back. I still need to check that those tests pin both sides: the skipped fifth replay in one write, and the made one in separate writes.

The bridge's comparison test carries the same macro row and should lose it too. The bridge row for a macro replaying a large drawing is the other designed difference, so it gets the same treatment. The bridge rows whose streams end in ESC depend on the QUARN filter holding that byte until more come, so each should get one more byte so it compares equal once that byte arrives.